Analyzer results whose test time falls in the hour of a daylight-saving change are not kept as the analyzer sent them. A time in the hour skipped in spring, or in the hour repeated in autumn, can come back shifted or ambiguous once it has gone through download and storage. The stored text should be exactly the wall-clock reading the analyzer reported, in the store's usual ISO-with-milliseconds form, whatever the local zone does on that day. Lab records must show the time the sample was really tested. The download path needs tests that pin this down.

Today the download tests build their expected test time as a plain local QDateTime from a date and a time, and they compare the parsed record against it. The store reads times back by parsing ISO text with Qt::ISODateWithMs into a local QDateTime. In most of the year that is harmless. On the day the clocks go forward, though, a local 02:30 does not exist, so Qt moves it to another hour. On the day they go back, 02:30 occurs twice and the offset is a guess. An analyzer timestamp such as 20290325-023000 can therefore be stored, or read back, as something other than what the machine printed. These times are readings off the analyzer's clock, not instants, so the zone should never change their digits.

The fix in the shared code is to treat test times as wall-clock readings everywhere, through a WallClock helper. WallClock::at builds a value, WallClock::fromStored reads the store's text, and WallClock::storedText writes it, replacing the local readDateTime. In this test file the consequence is that the expected time in storedRecord_data has to be built with WallClock::at rather than a local QDateTime. Otherwise the comparison would set a zone-neutral parse against a local value and fail, or pass only by luck of the zone. I considered simply pinning the process to UTC in the tests. That would hide the bug instead of exercising it, because UTC has no skipped or repeated hours.

To make the problem reproducible, the tests need a zone that really changes its clocks. The test zone is Europe/Rome, and a DaylightSaving helper supplies the spring and autumn change days. initTestCase should fail loudly through DaylightSaving::zoneInForce when that zone is not installed. Without the zone, every clock-change case would pass trivially and prove nothing.

For the parsing level I add two rows to storedRecord_data. One is 20290325-023000, in the hour skipped in spring. The other is 20291028-023000, in the hour repeated in autumn. Each is expected to equal WallClock::at on DaylightSaving::springDay or autumnDay at 02:30. These rows keep the rest of the record the same as the base record, so only the time differs.

Parsing alone is not enough, because the shift could also happen when binding the value to SQLite or when reading it back. So I want an end-to-end test through the simulator. It sends four records: 01:59:59 and 03:00:00 on the spring day, bracketing the gap, plus 02:30:00 inside the gap and 02:30:00 on the autumn day. It then queries PanelChkResult directly for the chkdatetime text, ordered by id. The assertion compares that raw text to the exact ISO strings with .000 milliseconds. That pins the stored form, not just a round trip that could cancel out two errors. The boundary times matter too: they catch an off-by-one-hour shift that a single mid-gap time might miss in one direction.

Alongside this, the other paths that write or compare times need the same treatment. The cloud fetch should keep the cloud's text. Indexdb's search bound should be built from the wall-clock digits rather than a local toString. Indexdb's tests should assert that times held in UTC or with an offset store their digits. Those get their own zone checks in their own initTestCase or setup.